Several problems in the site need fixing. A damaged database cannot be repaired through the pages, because they need an openable database. Users need `kvdn-site --list-backups` and `kvdn-site --restore NAME` to work while the site is stopped. Backups, restores or compactions that are killed part-way leave stray files behind. A login survives a password change, or a restore or import that gives its row to another account. A flood of failed logins floods the audit trail and can free throttled keys. CSV cells can open as spreadsheet formulas. Account lookup depends on letter case.

Today the login page stores uid, role, name, token and account in the session, each with its own setValue call. requireLogin reads the role and name from the database on every request and drops the session only when the row is gone. So a session that points at a row still lives when that row now belongs to another account after a restore or import. It also lives after the password is changed. I want the session to hold the row, the account and a stamp: a digest of the stored password digest, so the stamp changes with the password. requireLogin drops the session when the row no longer holds that account with that stamp. I'll put the storing in one function, rememberLogin, and the login page will call it after renewSession. Anything else that has to refresh a login, probably the password change, can call it too.

The throttle's makeRoom is a free template today. It erases forgotten entries and then, if the table is still full, drops the oldest entry whatever its state. That lets failures on many other keys push out a key that still has to wait. I'm making it a static member that takes the key's free count and drops only the oldest entry whose wait() is zero. When every entry still holds someone back, it returns false and drops nothing. bump then leaves that key uncounted and returns 1, and the other table still counts the failure. bump needs the free count as a parameter, so failed() passes kFreeFailures for accounts and kFreeFailuresPerAddress for addresses, in both the memory path and the server-database path.

Every failed login also writes an audit row, which a flood turns into a flood of rows. auditFailure will allow at most kAuditedPerWindow rows (100) per kAuditWindow (60 seconds). It only counts the rest and reports that count through unauditedBefore with the first failure of a later window. The login page then writes one summary row under account "-". clear() must reset the window, the written count and the unaudited count along with the tables.

Recovery has to happen offline, because the pages cannot help once the file will not open. listBackupFiles returns the .bak files beside the database, newest first by write time and then by name. restoreOffline first keeps the current file as app.mdb.damaged-YYYYMMDD-HHMMSS, with its log files moved beside it, so the restored file never replays the old log. It returns that kept name, or "" when there was no file. It throws, leaving the database as it was, when the name is not a listed backup, is not a database, or a move fails. removeLeftovers runs at start. It deletes "NAME.partial-PID-N" scratch copies and their logs, but only for processes no longer running. It also deletes *.bak-wal, -shm and -journal files, which hold nothing because backups are never written. The header needs <cstdint> and <vector> for these.

Two helpers go in beside sqlLiteral. csvCell quotes a cell and doubles inner quotes. It puts a "'" first when the text starts with = + - @, a tab or a carriage return, or has blanks before one of = + - @. accountIs builds the 登录账号 condition without regard to letter case on either kind of database, and the login query switches to it. Other account lookups probably need the same change, so I should look for them.

Tests should pin down several things. A full table where every entry must wait leaves the new key uncounted and keeps every old entry. The 101st failure in a window is not written, and the next window reports the count, which clear() resets. csvCell should handle "=1", " +x", a leading tab, embedded quotes and plain text. An unlisted restore name leaves the database untouched, and a real restore keeps the damaged file with its logs. A live process's partial copy survives removeLeftovers. A session ends after a password change.